The user guide's pages for the schedule event editor and the consolidation dialog need to state plainly how to cancel from the keyboard. Many program windows cancel with Alt+A, but these two dialogs have a plain "Cancel" button with no key of its own. A reader who trusts Alt+A here gets an ordinary keypress, and on a half-typed bad time or date that brings a refusal instead of closing. The guide should say that Cancel's only key here is Escape and should not mention Alt+A. Escape should close the dialog at once, even over a refused value, and leave the event's time unchanged.

The event editor, TfmSchedEventMaint, has a btnCancel captioned "Cancel" with no ampersand, so no mnemonic. An existing test in this file already covers a refused time going away with the editor at the first cancel. What is not pinned down is what the shipped guide tells the user about the key for that Cancel. Elsewhere the program windows use Alt+A for Cancel, so the guide's schedules page probably needs to be checked and reworded. It should say "Cancel (whose key is Escape: it has no other)" and should not mention Alt+A anywhere.

The code itself suggests another option: add a mnemonic so the caption becomes "C&ancel" and Alt+A works here too. I would rather not. The caption is checked by name and text, and Escape already closes a QDialog. Making the guide match the dialog is the smaller and truer fix. So I am pinning the caption as exactly "Cancel" and checking that QKeySequence::mnemonic on it is empty. That way a later mnemonic cannot slip in and make the guide wrong again.

The interesting edge is a time being refused. If "25:10" is typed with the whole text selected and Alt+A is pressed, Alt+A must behave like any other key. It ends the typing, says "'25:10' is not a valid time" once, and the editor stays visible. After the same text is typed again, Escape has to close the editor immediately. It should show no message and leave the result Rejected. The event's time must still be 06:30, since nothing was accepted. I will run the scenario twice: once with Alt+A first, then Escape, and once with Escape alone. SCOPED_TRACE will mark each run so a failure says which one. The test runs under a US English region so the refusal text and picker format are stable, and Shown() is drained before each run.

The consolidation dialog, TfrmConsolidate, has the same situation with its BeginDate picker and a "2/30/2026" refusal. Its page, consolidation.html, needs the same wording and a matching test beside the other consolidation tests. The guide sources therefore change together with both tests. That work goes hand in hand with ending a window's picker typing before a record is taken, which other windows are getting. I should confirm Escape does not go through that path and raise a refusal on the way out.

For this file I need HelpGuide.h to reach HelpGuide::Shipped().Page and QKeySequence for the mnemonic check. The test asserts that the page exists, has the Escape sentence after simplified() so line wrapping does not matter, and does not contain "Alt+A". It then checks the button's caption and that it has no mnemonic. Finally it checks the Alt+A refusal with the editor staying open, the Escape close with Rejected and silence, and the unchanged 06:30 event time.